Walking the whole remote tree is slow on large accounts because folders are listed one at a time, and each listing waits a full round trip before the next starts. I want the walk to list several folders at once. It must still give exactly what today's depth-first walk gives: the same records, each folder's children in the same order, the same stop at the private-message folder, and the same result code. When more than one folder fails, the error that counts is the first one in walk order, not whichever reply comes back first. Callers that compare or cache trees must see no difference.

Today GetDirList walks the tree depth-first from the given top folder and issues one dir.getlist per folder in strict sequence. That order is what makes the result well defined. Children are appended to each parent's list in listing order. The walk stops when it reaches the private-message folder, so nothing after it is visited. The first failing listing ends the walk with that listing's err_code. Because almost all the time goes into waiting on the service, letting several listings be in flight is the obvious speed-up. The risk is that any of those three properties starts to depend on reply timing.

My approach is to separate fetching from committing. Listings can be requested ahead, up to a configurable parallelism, but their results are folded into the items and children maps strictly in depth-first order. A finished reply for a later folder waits until every folder before it in walk order has been committed. The simpler alternative is to merge replies as they arrive and sort afterwards. I reject it because sibling order within a folder is not something I can rebuild after the fact, and it gives no sound rule for which error wins. Committing in walk order makes parallelism 1 behave exactly like the plain walk by construction.

Errors need care. If a later folder's listing fails while an earlier one is still pending, the walk must not stop yet. It has to wait for the earlier folder, which may fail itself and so become the reported error, or may succeed and bring in more children that come earlier in the order. Only when the failing folder becomes the next one to commit does its code end the walk. The cut-off works the same way. Once the private-message folder is reached in commit order, anything already fetched beyond it is dropped, and any failure out there must not change the result.

There is also plumbing. The parallelism has to be settable as a process-wide knob on KLApiClient, and it probably defaults to 1 so nothing changes unless asked. Requests still in flight when the walk ends early, by error or by cut-off, need to be drained or ignored so they cannot touch the maps afterwards. I also want to check whether the tree cache's reload path relies on the walk's ordering. It probably does, through the children lists.

For the test, I build a small tree in the fake service. It has a top folder with a (holding a1, a2 and a file), b (holding b1 with a file), c, and a loose file, plus optionally the private-message folder placed right after a. I inject per-folder faults through dir.getlist@id: an err_code, or a 300 ms delay. Then I walk it at parallelism 1, 2 and 6 and require the same result code, identical children maps, the same item keys, and matching name, parentId and isDir for each item. The cases are:
- no faults;
- errors in a2 and b1, where a2 is earlier in walk order and must win;
- the same two errors with a2 made slow, so b1's error arrives first but a2's still wins;
- a slow a1 ahead of b1's error;
- the cut-off row with b1 also set to fail, where the result must still be 0, top's children must be just a, and b1 must be absent.

Each walk clears faults first, and the parallelism is reset to 1 after each walk so later tests are unaffected.